A UDP market-data receive buffer is reused, so past the bytes of a short datagram it can still hold a longer one's bytes, including '^' separators, digits, '.', '~' or NUL. A number that the end of the received bytes cuts off must read as missing: 0, with reading advanced to the end of the record. That must hold whatever the stale bytes after it are, for prices and for the integer sequence alike. Nothing pins this down today, so leftover bytes could turn a cut value into a plausible sequence number or price without anyone noticing.

The record reader already stops at the end of the received bytes. The existing test ReadingStopsAtTheEndOfTheReceivedBytes and the test on '~' and NUL inside the bytes cover that. What they do not cover is a number that runs right into that end while the buffer beyond it holds something that would complete it. Probably the number reader has a path that looks up to 20 bytes ahead when at least that many remain, and a path that checks every digit against the end when fewer remain. Either could take a stale '^' or a stale digit as part of the field. The reader code needs a look alongside this test, to confirm that every exit of both paths measures against Length() and not against the buffer's capacity.

I will add one test that crosses the kinds of trailing bytes with the kinds of cut. The trailing bytes are a bare '^', '^' followed by another field, a fraction, a digit, '~' and a NUL followed by '^'. The prices are cut inside the digits, after the last digit, just after '.', just after a lone '-', and inside a signed fraction. Two prices hit the lookahead boundary: 19 digits, which is the most a short number takes and so has fewer than 20 bytes left, and 20 digits. One more, "0.000123456789012345", has its integer part read through the ahead path while its fraction runs into the end. Each price sits after "`5^IF1^", so the sequence 5 and the instrument IF1 must still come through while LastPrice stays 0.

I check the cut through two routes. The first is getMarketData on a zeroed depth field. The second is the direct getFieldAsDouble or getFieldAsLong call at the field's position, which must return 0 and leave the position equal to record->Length(). That second check pins the "read to the end" part, not just the value.

Integers get the same treatment as the sequence field right after '`'. The cases are "12", "-12", and zero-padded forms at 18 and 19 digits that straddle the same lookahead boundary. For these I preset the sequence to 1, so that seeing 0 proves the field was actually written as missing and not left untouched. The instrument must stay empty. SCOPED_TRACE names the value and the trailing bytes, so a failure points at the exact combination.